Each cloud speech engine's catalogue data lives apart from its transcription code. That data covers its id, display name, Russian description, settings keys, required key, setup hint, upload limits and whether it separates speakers. The ElevenLabs Scribe engine, for example, depends on a shared providers header for its id and is described somewhere else. Adding or adjusting a provider means editing several places that can drift apart. ElevenLabs should describe itself next to the code that talks to it, including its documented 3 GB / 10 hour limits, so each engine is self-contained.

Right now transcribe_elevenlabs takes its provider id from a shared constant, provider::elevenlabs, through core/providers.h. It uses that id only to look up the API key via cloud_api_key. Everything the UI and the router need to know about ElevenLabs is kept elsewhere: its name, description, settings fields, which key is required, the hint shown when it is not set up, size and duration limits, and speaker separation. I want the engine file to own that. I'm giving it a local kElevenLabs id string, "elevenlabs", and an elevenlabs_provider() function that returns a ProviderSpec. The spec comes from cloud_provider with those fields and the transcribe function. I'm doing the same for Gladia, Sonix, AssemblyAI and Speechmatics, so the providers header include goes away in favour of engines/provider_spec.h.

I'm keeping the id string identical to what the shared constant presumably held. Stored settings and the key lookup depend on it, so that still needs a check against the old header. For limits I leave headroom below the documented ceilings. The API reference allows 3 GB and 10 hours, and I set 2900 MB and ten hours minus a minute, with a comment citing the source. The settings list carries both elevenlabsApiKey and elevenlabsModel, but only the key is required, since the model presumably has a default.

Whatever central list used to hold this metadata has to call elevenlabs_provider() and the siblings instead, and the declarations need to sit in a header the registry can see. The old constants may then be removable once nothing else references them. A test should check that the registry still lists ElevenLabs under "elevenlabs" with the same name and required key as before. It should also check that the limits reject a file or duration just over the configured bounds.